Store tests each set up their own fixture, with the same clock, run directory, StoreDatabase and Prepare call, and they pull helpers from a StoreTestHelpers header that sits beside the tests. I want the store setup and the file helpers shared from the common test support area, so every test suite uses one definition.

Today this test file defines StoreFixture straight on ::testing::Test. It holds a FixedClock for 2021-03-01 09:30, a RunDirectory and a StoreDatabase, and it asserts Prepare on the directory in SetUp. Other test files probably repeat that same block. The helpers they use, such as QueryColumn, come from StoreTestHelpers.h. That header is included as a bare "StoreTestHelpers.h" in some files and as "store/StoreTestHelpers.h" in others. The other suites are moving to support/StoreFiles.h, so this file should move too.

I'll base StoreFixture on a shared test::StoreTest from support/StoreFixture.h and keep only Barcodes() here. That way the tests still see store_ and dir_ under the same names. I need to check that the shared fixture keeps the same clock values, because timestamped rows may depend on them. It must also keep store_ protected and still assert Prepare in SetUp. QueryColumn must still be reachable through test:: from StoreFiles.h. The existing tests should pass unchanged.